Every DigramTransform object allocates and zero-fills a buffer of roughly 8 MB as soon as it is constructed, even when it never transforms anything or only handles small blocks. This makes creating transforms slow and memory-hungry. Scratch memory should cost nothing until it is needed, and it should cost only as much as the largest block actually processed.

Right now the constructor initialises scratch_, a std::vector<uint8_t>, with 8388608 + 16 bytes. Both forward and inverse then call resize(n + 16) whenever the vector is too small. The up-front allocation is the main cost. A vector also value-initialises its bytes, so each construction and each growth pays for a memset we never use. Output is always written before it is read, so the zeroing does no work. Dropping the initial size but keeping the vector would still leave zero-filling on every growth. So I am switching to std::unique_ptr<uint8_t[]> with a separate scratch_size_, allocated with plain new[], which leaves the bytes uninitialised. That needs <memory> in the header.

A small private helper, scratch(n), will hold the grow-on-demand check so that forward and inverse share it. Growth replaces the buffer without copying, and that is fine because the contents never carry over between calls. forward still returns early when n < 512, so it allocates nothing in that case. A test should round-trip blocks of increasing size, then a smaller one, and check that the output matches.